When an animation is exported with a transparent background, some effect kinds do not come out right. Snow (kind 10) and the star glints (kind 16) add light that is clipped at white, just as the light, back light and flash glow do. Today they are not treated that way, so their transparent frames do not match the opaque render over black. Every kind should give transparent frames that, composited over black, match the opaque render on black. Over white they should match too, except for the kinds that add light. The tests should check this for every kind, not only a few.

Right now `addsLight` returns true only for kinds 7, 8 and 9. Those kinds get their frames solved exact over black, because no straight alpha can express added light. Snow and the star glints also add light and clip it at white, so they have the same problem. They are not in the list, though, so they probably take the ordinary path. For them neither background is guaranteed to match the opaque run. The fix on that side is to add 10 and 16 to `addsLight` and to widen its comment to name them. I am not trying to find a straight-alpha form for these two, because the comment already explains why none exists. Exact over black suits a dark page anyway.

The larger gap is in coverage. The existing checks compare `d.frames[i]` against `black.frames[i]` and `white.frames[i]` by index. That only works while both files have the same number of frames. The encoder merges equal neighbouring frames, and the merging can differ between the transparent file and an opaque file. A run that ends up as a single picture is written as a still with no times at all. So for a sweep over every kind, comparing by index is fragile. I want to compare by time instead.

For that I need a small helper that returns the decoded frame shown at time t in milliseconds. A still returns its only frame. Otherwise the helper walks `ends` and returns the first frame whose end is after t. If t is past the end, it returns an empty vector. To keep a mismatch from reading out of bounds or passing quietly, `compositeError` should return a large value (999) when the two buffers differ in size. The start time of transparent frame i is 0 for the first frame and `ends[i - 1]` otherwise. I look up the black and white frames at that time.

The new test loops over kinds 1 through 19. Each run is a single entry that is about two frames long. The randomness is seeded to 11 before every pass, so the transparent run, the plain run and the two opaque passes all see the same random sequence. For each kind the test checks several things. The transparent run is written with no skipped frames. Its frame count equals the frame count of a run with default settings. When both files have times, their final end times agree. Then it takes the worst composite error over black and over white across all frames. The error over black must be at most 1 for every kind. Over white the limit of 1 applies except for kinds 7, 8, 9, 10 and 16.

I spell that set out in the test rather than reaching into the production helper. That way the test pins down which kinds are allowed to drift over white. A later change to `addsLight` would then have to touch both places on purpose.

There are a few edge cases to keep in mind. If either decode comes back empty, the test should fail cleanly before the loop, so I assert that both have frames. The end-time comparison only makes sense when neither file is a still. If a time lookup falls off the end of an opaque file, the size guard turns it into an obvious failure rather than a false pass. The message reports the kind and both worst errors, so a failure points straight at the kind and background that broke.